A browser grid reads its rows one window at a time as the view scrolls, but a list can only move forward. Once a window has been passed, there is no way to read it again without restarting from the top. The lists should be able to return to where an earlier window began and hand out that same window again, then carry on from there. This lets the grid scroll back cheaply.

Today `FonteJanelas` offers only `proximas(n)` and `fim()`. `ListaPorIndice` merges several stretches of the primary index. For each stretch it keeps `ultima`, the key of the last row read from the index, plus a buffer of `pendentes` read ahead with a `proxima` cursor. Rewinding is possible only through `reinicia`, which goes back to the very start. `ultima` alone cannot serve as a bookmark, because it runs ahead of what was actually handed out, so I will add a per-stretch `entregue` key. `proximas` sets it each time it hands out a row. A mark is then one `entregue` key per stretch. Going back to a mark sets `ultima` to that key, clears the buffer and `esgotada`, and lets the next read seek right after it. This is cheaper than replaying from the start and counting rows, and it stays correct while other stretches are interleaved. A stretch that had handed out nothing yet gets an empty key, which means it starts from the beginning. `reinicia` must clear `entregue` as well, and the aggregate initialiser in the constructor needs the extra field. `ListaPorIds` reads by position, so its mark is just `proxima_`, clamped to the size when going back. The base class gets defaults that return no mark and do nothing, so other lists stay forward-only.

A test should interleave two stretches, for example CNPJs and CEIs matched by one typed number, with a row that does not belong (a CEI among the CNPJs). It should read with several window sizes, taking a mark before each window. Then it should go back through the marks from last to first, expect identical windows, and finally go back to the second mark and check that the rest of the list follows in order.